The JACK transport test checks device selection, playback to the end, and sample-exact recording from another client. It does not yet check what happens when the server changes its period under a running driver. That path should be covered end to end. The driver should ask for a reset, the request should reach the window as a posted message, and the user should see the driver-reset advice.

Today the test ends after it confirms that each recorded frame follows the one before it. The reset path is never exercised against a real server. I want the same private dummy server and the same harness to carry on with a second JACK client. The header under host/drivers/jack named driver_harness.h provides jacktest::JackPeer and jacktest::waitFor, so this test needs to include it. The peer sets the period to 1024. The driver's notification arrives on a JACK thread, so I can't check it right away. Instead I poll, with a 5s limit, until the shell has a recorded "postDriverReset" call. This only proves the request was posted, not that it was acted on off-thread.

After that I call h.window.onDriverReset() myself, which stands in for the message being delivered. I then assert that a message box appeared and that its text equals app::MSG_DRIVER_RESET. That pins down that the window gives its advice. I check messageBoxes is non-empty before I read back(). The shell also starts remembering the names the device dialog listed. That is useful later but not asserted here.